The memory budget's waiting and refusal rules break down when many threads contend. When every holder is waiting, the head request is granted on what the limits leave, and that memory can then fail in the allocator. `Scope::never_fits()` reports a refusal as final even when memory held by another scope caused it. A thread left behind at interpreter exit keeps its reservation forever, so others wait on it. Admitted memory should really be allocatable, and a final refusal should mean the request could never fit. Abandoned threads should release what they hold, and the header should describe all of this accurately.

Today the header says a growth that does not fit now waits, served in arrival order, with scopes that already hold memory first. A request fails on arrival only when the growth exceeds what the limits would leave with every other reservation given back. Once it is the head's turn and every other holder is waiting, a later request that fits goes first. Otherwise the head is "judged by what the limits leave", which in practice grants it. `never_fits()` is described as true whenever the refusal was against the limits with the others given back.

That last rule is where admitted memory fails. The limits reading counts what scopes have allocated, not what they reserved. A deadlocked head that fits the reading can still not fit beside the reservations others hold, and the existing deadlock test only asked for at least one grant. In the same way, a scope that allocates beyond its reservation shrinks what the limits leave. Another request then looks as though it could never fit, although it would once that memory is freed. So `never_fits()` cannot be trusted to mean "certain" unless nothing else held memory, or unless the count exceeds a reading taken with nothing reserved.

I'll make the deadlocked head refused rather than granted. A later request that fits what is free now still goes first. The arrival check becomes the whole count against the limits with every reservation given back, not just the growth. I'll also split the queue in two: requests that grow a computation already under way or take data into Held objects come first, because they finish and give back, and requests starting a computation come second. I considered keeping the grant-by-limits rule and relying on the allocator to fail cleanly. I rejected it because the point of admission is that what was admitted can be allocated.

Mapped blocks cost more than their bytes. A block mapped on its own takes an extra page, rounded up to whole pages, and from 128 KiB blocks are mapped that way. So free memory is judged with a sixty-fourth added for every byte yet to be allocated, which covers blocks from 256 KiB. The exception is a request in a scope where nothing else holds memory. It is judged by the ceiling alone, since nobody would give back and a margin would only refuse it needlessly. Under an address-space limit, memory free inside the allocator no longer counts as free in `memory_ceiling()`, because large blocks are mapped fresh there and cannot reuse it. A Held outside any scope checks only against the ceiling, and the header should say so.

For interpreter exit, a worker thread may never return to close its scope. I'm adding a public `abandon_scope()` so such a thread can give back everything its scope holds and the waiters can proceed. For the same reason the Budget must never be destroyed, since abandoned threads may still touch it. The interpreter-exit code probably calls `abandon_scope()` where it parks a thread; that still needs wiring and a look.

Tests should pin three things. The growing-holders test should get exactly one grant. `never_fits()` should be true alone and for counts above the nothing-reserved ceiling even while another scope holds memory. It should be false for a smaller count refused while the holder's extra allocation is out, and that count should fit once the memory is freed. Finally, a stress test of many threads under an address-space limit should show no admitted call failing in malloc, though calls may be refused.